The renderer benchmark measures only full renders into a reused canvas against the floor of clearing an image of the same size. It does not measure two costs we care about. The first is exporting a diagram to a file in each format (BMP, PNG, SVG, PDF), now that export writes its output to a device as it goes. The second is what the editor draws on each keystroke, which is only the visible part of a long document. I want both measured in the same run and reported beside the existing render numbers, so regressions in export or in windowed drawing show up.

Today the file has two kinds of case. renderCase runs RenderDiagram into a RasterCanvas that is reused across iterations. clearCase only clears an image of the same size. Each is registered under ScreenMetrics and ExportMetrics, and they are read in pairs: BM_Render against BM_Clear, BM_RenderExport against BM_ClearExport. Nothing here touches the export path or a canvas limited to a window, so changes to those paths go unmeasured.

Export now has writeDiagramImage, which takes a QIODevice. For BMP and PNG it sets the RasterCanvas to streamed and hands the canvas to imagefile::writeBmp or writePng. For SVG and PDF it encodes to a QByteArray and writes that out. renderToImageFile is now a wrapper that collects the output in a QBuffer. I could benchmark renderToImageFile, but then a growing byte array would be part of what I measure, and that is not what writing a file looks like. What I want is the streamed path itself, writing into a device that costs nothing. So I'm adding a small NullDevice: a QIODevice opened WriteOnly whose writeData counts the length and keeps nothing, and whose readData returns -1. exportCase builds the document once with bench::makeDocument and takes SymbolTable::defaults(). Each iteration creates a fresh NullDevice and calls writeDiagramImage with ScreenMetrics and default RenderOptions. I record the byte count from the last iteration as a "bytes" counter. That lets size be compared across formats and gives a quick check that something was written. The file needs <QIODevice> for this.

I'm adding one thin function per format, each calling exportCase. They run at 50 and 1000 rows and report in milliseconds, because full encoding, PNG compression especially, is far slower than the microsecond render cases. Using ScreenMetrics, the same metrics as BM_Render, lets BM_Export<format>/<rows> sit beside BM_Render/<rows>. The header comment should say so.

For the editor case, BM_RenderWindow builds the usual Setup and calls canvas.setWindow with a 640 by 400 rectangle placed a third of the way down. That position is state.range(0) times a row pitch, divided by three. I take the pitch as rowHeight plus a quarter of rowHeight. That probably matches the renderer's vertical spacing, but I still need to check it against the renderer. If it is wrong, the window could land past the end of the picture and the case would measure very little. I do one render before the loop so setup and first allocation stay out of the timing. Inside the loop I use DoNotOptimize on the image bits and ClobberMemory, as the other render cases do. The arguments go up to 100000 rows. The point is to see whether drawing a fixed-size view stays cheap as the document grows, which a full render at that size could not show in reasonable time.

There is an edge to keep in mind: a fresh NullDevice per iteration means construction and opening are timed. Both are trivial beside an encode, so I'm not moving them out. The bytes counter reflects only the final iteration. That is fine because the output is the same every time.

Benchmarks don't check correctness, so that belongs in tests. A render kept inside a window must give the same pixels as the matching part of a whole render. Bands streamed from a canvas must cover every row once, in the requested order, top-down or bottom-up. Streamed BMP and PNG bytes must equal the whole-image encoding. A device that fails partway must give a write error rather than a silently short file. With those in place, the benchmark only needs to say how fast.